Opening a picture in the fullscreen viewer (the editor's "openInFullscreen") decodes it on the message thread, so the plugin UI stalls while a large picture loads. The picture should be decoded in the background, with the request returning at once and the viewer appearing when the picture is ready. If the user closes the viewer before then, it must stay closed. A picture larger than the screen should appear fitted to the display. Zooming should still use the full-resolution pixels, taken from the viewer's own copy and not from the picture the processor holds.

Today the viewer tests assume that showing a picture is synchronous. Right after calling openInFullscreen they check that the fullscreen window is showing and that the image component has the expected width. So the decode and the display both happen inside the native call, on the message thread. For a large picture that call blocks the UI for as long as decoding takes, and I want that work moved elsewhere.

The code suggests an easy alternative: decode in the editor and hand the viewer a finished image. That keeps the blocking where it is. I would rather give the window the decoding work itself, as a callable. The window runs it on a background thread and posts the result back to the message thread. Only then does it set the image and make itself visible. The request returns at once, and the window is the one place that knows whether it is still wanted when the picture arrives.

The awkward case is a close that happens during a decode. If the user hides the viewer before the posted result lands, the result must not reopen it. It also should not replace the picture that was last shown. So the posted completion has to check whether the window was hidden after the request was made, and drop the result if so. Successive requests need the same treatment: a later request supersedes an earlier one. An unknown picture name leaves the current picture alone, and the next valid request is shown in its turn.

For the test to tell "stayed closed" apart from "hasn't arrived yet", I need an ordering guarantee. The job must post its result before it releases the callable and whatever that callable captured. Then a test can wait until a captured shared_ptr expires and post its own message afterwards. When that message runs, FIFO delivery means the completion has already run. I'll pin that down in a test where a slow decoder blocks on a WaitableEvent. That test also records that the decoder ran off the message thread and that the window was not visible while the decoder waited. After release, the picture at width 40 shows. A second request is hidden mid-decode, and the test checks that the window stays invisible with width 40 still in place.

For large pictures the window should make a scaled copy that fits the primary display's total area, and keep a full-resolution copy for zoom. After showArea over the full bounds, the image must be full width. Its pixel data must also differ from the held picture's, so the viewer never shares the processor's buffer. Copying and scaling can be slow on a loaded machine, so that test waits with a generous timeout. Both new tests skip when there is no primary display.

The existing tests have to follow the new behaviour. The closing-the-editor test should pump until the window is showing before counting peers. The OpenInFullscreenPrefersTheFullSizeImage test should poll the width shown while the window is visible, not read it straight after each call. The local-mode and mode-switch tests, and the port check at the end of LocalTrackTitleInCloudModeOnlyStoresTheTitle, read the local port through processor->getLocalPort(). Alongside this, those reads probably have to go through ProcessorTestAccess::localPort, which likely means getLocalPort is leaving the processor's public surface. I still need to check every caller of it.